If an in-place rewrite is killed halfway and the same file is later rewritten successfully, the next repair at startup restores the old content over the new one. The leftover journal entry has to be handled before the file is touched again, so that a finished rewrite is never undone.

Today ripara_riscritture_interrotte runs only at startup. It goes through the journal, and for every entry left by a dead process in the "riscrittura" phase whose copy still exists, it puts the copy back into the file, provided the device, inode and birth time still match. A later riscrivi_sul_posto on the same file keeps the same inode, so the stale entry still matches. The repair then overwrites the new content. I'll add ripara_riscritture_interrotte_di(dev_t, ino_t), which repairs silently only the entries for that file. riscrivi_sul_posto calls it after fstat on the write descriptor and before reading the file to copy it. That way the copy it takes is of a whole file, not a half-written one. Running a full repair there instead would do far more work than needed and would lose the messages meant for the user.

Around this, I'll give ripara_riscritture_interrotte an optional folder argument defaulting to CARTELLA_DIARIO(). The app thread can then read the folder on the UI thread, since HOME belongs to that thread. PROPRIETARIO can no longer be cached, because a forked child must have its own owner. The journal entry also has to be removed and synced before the copy is unlinked, on both the success path and the restore path. A test should kill a child during the rewrite, rewrite the file again, and then check that the repair returns nothing, the new content stays, and both the journal and the folder are empty.